When a message is moved from a Maildir folder to a folder in a store of another provider, the process can stop after the destination has stored the copy and before the original is removed. Nothing records that move, so the message stays in both places and a later listing never finishes the move. Such moves should be recorded and finished on the next listing, the way moves between Maildir stores already are.

Today the recovery header describes only moves to another Maildir store or file system. The MoveNote names a destination folder path and the copy's unique name, and a listing checks that the copy is complete in its folder before it removes the original. A move to another provider has no path to check. The destination is only an IMAPIFolder, so the note has to carry something else: the destination folder's entry identifier, plus a token the copy carries so the copy can be found there later. I am adding an optional destinationFolder and a token string to MoveNote. This keeps the one note format and the one note path. The alternative is a second kind of note, which would need its own listing code. Existing callers that write Maildir notes pass nullopt and an empty token.

FinishInterruptedChanges needs some way to ask another provider's store whether the copy arrived, so it takes a MovedCopyFinder pointer. When the pointer is null, those moves wait. That leads to an edge case: the copy's presence can be unknown, so the note and the original must both stay. For the same reason, the 36‑hour sweep of tmp/ must spare move notes, or a note waiting on an unreachable destination would be lost. Every caller of FinishInterruptedChanges needs a look to pass a finder. A test should write such a note, use another Maildir store in the profile as the destination, and check that listing removes the original only when the destination holds the token.